Automation runs that include a graph item cannot run without windows today. The pictures are written only by drawing each series in a visible graph window and saving it. I want those items to work in windowless runs too, writing the same BMP pictures under the same names as the windowed path. Write failures are also too quiet. The log should give the operating system's own reason, such as a full disk or a folder without rights. No partial picture should be left behind, and every failed picture should be counted so the automation's report can show that output is missing.

Right now `SaveGraphPictures` needs a live `TGrafForm1` with its tab bar. It selects each tab in turn so that `NaGrafTabs` redraws the series, then saves `g->picture()` through a `QSaveFile`. The graph is set up inline in `graf`: kind, source file, legends, caption, copy kind, and the time-graph kind adjusted for the series mode. Choosing the first tab and the file that names the pictures are also inline, in `showTabs` and `SaveGraphPictures`. None of this can run when there is no window. The only failure report is the `QSaveFile` error string, and nothing counts the failure.

I'll pull three pieces out into helpers so that `graf`, `showTabs`, `SaveGraphPictures` and the new windowless writer all share one definition. The setup goes into a `prepareGraph` helper. The choice of starting tab goes into `firstTab`: the selected series if it is in range, tab 4 when there are seasonal aggregates over five series, otherwise 0. The naming rule goes into `pictureDataFile`: the pair's second file, else its first, else the current file. `graf` then reads `h` back from `g->CopyKind` instead of computing it itself, so its later use stays the same. The windowless path builds a `TGrafForm1` on the stack that is never shown and prepares it with empty legends. It calls `NaGrafTabs` for each series and writes each picture under `PictureFileName(data, i)`, so the names match the windowed path. I compute `firstTab()` before the loop because `NaGrafTabs` may move `SelectedSeriesNo`. After the loop I set it to that tab plus one, to match what the window's tabs would leave selected. The function returns early when no file is open or there are no series, and it turns exceptions into a report instead of letting them escape into the automation.

For writing, I'll drop `QSaveFile` and encode the BMP into a `QBuffer` in memory first. That keeps an encoding failure separate from an I/O failure. I then write the bytes myself to `name + ".tmp~"`, `close`, and `rename` over the target, taking `strerror(errno)` at whichever step fails. `QSaveFile` gives the same whole-or-nothing result, but its error string may not reliably carry the system's own reason at each of those steps, and that reason is what I want in the log. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`, so it cannot spin. A failed close is still reported even if every write succeeded. On any failure the temporary file is unlinked, so neither a half picture nor a stray temp is left. The file is opened with `O_CLOEXEC` and mode 0666, so the umask decides the final rights.

Every failure increments `AutomationPictureFailures()` and goes through `ReportError` with `ws.InteractiveRun`. That way an automation logs and keeps going, while an interactive run still shows the error. The header comments for both picture functions should say this.

Outside this file, `runsWithoutWindows` has to accept items that paint (`AutomationItemPaints`). The windowless request needs a `Pictures` hook that calls the new writer with the graph kind. I still need to check that a `TGrafForm1` that is never shown has a usable size for `picture()`, and that `NaGrafTabs` works without a tab bar.

Tests should check the following. The windowless run writes one BMP per series with the same names as `SaveGraphPictures`. A folder that cannot be written yields a log line with the system reason and an incremented counter, and leaves no file and no `.tmp~` behind. `SelectedSeriesNo` afterwards matches the first tab in each of its three cases. An existing picture is replaced whole.